The benchmark's isql timings are unreliable. Today it times an empty query once and subtracts that from each script's single run, so start-up jitter leaks into every figure. The isql figures should leave out isql's start and be steady from run to run, so they can be trusted beside the program's own read times.

Right now the program times one isql run of "select 1 from rdb$database;" and subtracts it from a single timed run of each report script. The output even prints that start figure. Both timings are single samples. When the start sample runs slow or fast, every report's figure moves with it. A slow start can push a fast script's result near zero or below it, and elsewhere a qMax(0.0, …) clamp hides exactly that. The same pattern is copied across several bench programs, so I want one shared helper in Bench, isqlFloorMs(database, script[, repeat]). It gives the script's time with isql's start left out, taken as the median of 3 runs. Where the scripts were repeated 50 times and divided, the helper takes the repeat count itself.

With the helper in place, the local start measurement goes away. The printed note changes to "its start left out, median of 3", so the old subtraction no longer shows up in the output. How the helper actually leaves the start out still needs a look. A test should check that the result is never negative for a trivial script, and that it agrees with a plain subtraction within noise.